The fake RTC session in the P2P handle tests cannot do anything while a key-frame request is in flight. There is no way to check that a session calling back into the engine from inside that request does not deadlock. A test needs this hook to prove it.

Right now FakeSession::sendRequest just bumps keyFrameRequests when kind is 0 and returns. A real session may answer a request on the calling thread: it can report media params, send its own request upcall, deliver frames, or post a close notify. The engine sends key-frame requests while holding the session list lock, so any upcall that also wants that lock would hang. I want a test that drives exactly that path.

I'm adding a std::function member to SessionState, plus the <functional> include. The test sets it before any request can arrive, so reading it unsynchronised is fine. sendRequest calls it before incrementing the counter. That way a test waiting on keyFrameRequests only sees the count move once the callback has returned. If the request deadlocks, the count never moves and the test fails on timeout instead of passing early.

Non-zero kinds keep returning 0 without counting, as before. The new test should check that the callback ran, that the remote audio codec became 3, and that the close issued from inside the request still removes and destroys the session.